The display code reaches the EA9710 display state in an uneven way. Some functions bind a local reference and then still call EA9710Display() again for the same field. We want each function to go through a single handle to the state, so that the access pattern is consistent and the code reads clearly.

Today hotkeyScreenShown calls EA9710Display() twice in one expression, once to check EA9710Online and once to compare EA9710Screen with 7. EA9710RedrawHotkeyScreen already binds ea at the top and uses it for the online check. It then calls EA9710Display() again just to set EA9710Screen to 7. The same mixed pattern appears in the redraw, text-reader and sound-box code, and in the button dispatch switches. Since the function returns a reference to a single state object, this is probably harmless. It is still noisy, and it invites the question of whether the calls could return different objects.

I'll bind a const reference in hotkeyScreenShown, because it only reads, and use the existing ea everywhere else. That is simpler than adding accessor helpers. Behaviour should stay exactly as it is. A test should check that the hotkey screen sets EA9710Screen to 7 and that hotkeyScreenShown still needs both online and screen 7 to be true.